The C interface gives a caller the grouping result and nothing more. The command line already tells users when a record was short, too long or held a NUL, and whether the tier could change because the tier table is incomplete, but a program linking the library cannot learn any of this. It also cannot get a result as JSON except through the explain call. Library callers should be able to get the same per-record warnings and tier certainty the CLI reports, in batches and as one JSON object per assessment, with the answers themselves unchanged.

Today the public header offers the batch calls TOVREL_BATCH and TOVREL_BATCH_PTRS, which fill a TovrelBatchOutputs with status, CMG, scores, age and versions. It also offers the item-pair forms and the explain calls. Inside, GroupInto pads a short record and calls TOVREL directly. No warning bits come back, and there is nothing that says whether the tier was certain. The CLI rows now carry tier_certain and warnings columns. The explain JSON "result" object gains "tier_certain" and "warnings". The library surface lags behind both.

I won't change the existing batch signatures, since callers depend on that ABI. I'll add checked variants that take an optional TovrelBatchChecks with two optional arrays. One is a uint32_t warnings array and the other an int8_t tierCertain array. Either may be NULL, and so may the whole struct, in which case the call just uses an empty one. In GroupInto, the checked path starts the warnings from tovrel::RecordTextWarnings on the raw record and its length. That matters because padding hides the short-record case. It then calls tovrel::GroupChecked, which can add more bits. tierCertain is -1 for any nonzero status, 0 when kWarnTierUncertain is set, and 1 otherwise. The unchecked path keeps calling TOVREL exactly as before, so the plain batch calls behave as they do now.

The warnings need to be public and stable, so each gets a bit macro, a code string and a text. The codes are short_record, long_record, nul_in_record, impairment_group_shifted, tier_uncertain and tier_table_invalid. TOVREL_WARNING_CODE and TOVREL_WARNING_TEXT return NULL for anything that isn't a single known bit. The header comment has to state the NUL rule plainly. The text ends at the first NUL, trailing NUL padding is fine, and any other byte after it raises nul_in_record. Otherwise a caller with zero-padded fixed buffers would be flooded with warnings. A NULL record counts as length zero for the text checks.

For JSON, I'll add one entry point that takes a form selector rather than multiplying functions. The forms are fixed-width record, XML text, items JSON, and an XML file name that is terminated and ignores length. TOVREL_GROUP_JSON writes the same object a jsonl row has, minus file and line, and always includes "warnings". An unknown form gives status 99 with a message rather than failing silently. TOVREL_EXPLAIN_JSON exposes the explain object for any form. Buffer sizing follows TOVREL_EXPLAIN so callers already know the convention. The implementation probably reuses the CLI's input and warnings helpers.

Tests should pin down several things. A short, an overlong and a NUL-bearing record each get the expected bit. Trailing NULs give no warning. tierCertain is -1 on a failed status. NULL checks or NULL arrays are tolerated, and the checked calls give outputs identical to the unchecked ones. The code and text lookups should return NULL for 0 and for combined bits. The JSON output should match the CLI jsonl row field for field, and an unknown form should give status 99.